The log line reader keeps reading a line until it finds a line end, and it grows its buffer as it goes. A file with no line ends at all, such as a zero-filled or corrupted log, can make it take memory in proportion to the file's size. Reading should use a fixed amount of memory. A line past a sensible length should stop the reading and be reported as its own error, giving the line number, so that the caller can tell the user the log is malformed.

Today `fill()` moves the unread bytes to the front of the buffer. When one line fills the whole buffer, it doubles the buffer, so one endless line grows memory without bound. `next()` looks for the line end with two `memchr` calls, one for CR and one for LF that is bounded by the CR. I want a hard cap instead: a public `kMaxLineBytes` of 1 MiB, and a fixed read buffer of `kBufferBytes`, twice that size. The buffer then always has room for the longest line, its CR, and one more byte to decide whether an LF follows. `fill()` returns false rather than growing, and `next()` bounds its search to `pos_ + kMaxLineBytes + 1`. When no line end falls inside that bound, it sets `tooLong_`, leaves `bytes()` empty and keeps `lineNumber()` on the offending line. `atEnd()` returns true from then on, so callers' loops stop. I choose to stop rather than split or truncate the line, because a 1 MiB log line is almost certainly not a real log.

Since the scan range is now bounded anyway, I replace the two `memchr` calls with a single eight-byte-at-a-time search for CR or LF, plus a byte-by-byte fallback. The existing test with a 3 MiB line must change. It should now cover a line of exactly `kMaxLineBytes`, a line that runs across the end of the first read, and a CR LF split across two reads. A randomized test should compare the reader with a byte-by-byte split, using filler bytes that differ from CR and LF by one bit. The log reader also needs to turn `lineTooLong()` into a format error that carries the line number.